When a float64 numpy array goes from the front end to a host command, the host copies every value into its own matrix. For large arrays this costs time and doubles memory, even when the array is already column-major. Commands only read their arguments, so the host should read the caller's values directly instead. Results must be unchanged for every argument form the front end accepts.

Today `to_host` makes sure the array is column-major with `array_t::ensure`. That alone copies only when the layout differs. Then the pointer overload of `embedded_matrix` copies all rows * cols values into `real` again. So a Fortran-ordered array is copied once for no reason, and a C-ordered one twice. I will rename that overload to `embedded_matrix_view` so its borrowing is visible at the call site. I will give `mxArray_tag` a `view` pointer that is used in place of `real`. `mxGetPr` returns the view when set. `mxGetScalar` checks rows * cols before reading the view, because `real.empty()` no longer tells whether the matrix is empty.

The risk is lifetime. The ensured array, or its copy, has to outlive the host matrices, so `call` gets a `keep` vector that `to_host` fills. I declare it before `in` and the holders so it is destroyed last. The const_cast in `mxGetPr` is acceptable only because commands read their arguments. Any other accessor or copy routine that touches `real` directly still needs a look, since it would see an empty vector for a view. Tests should cover Fortran- and C-ordered inputs, 1-d, 0-d and empty arrays, and a scalar read through `mxGetScalar`, checking that results match the copying behaviour.